When the CSS command saves a stylesheet to a file the user names, it may create the containing folder and then write the sheet. Today these are separate, so undo can reverse one without the other. A refused write can also still print "The operation completed successfully." Both should undo as one change, and a refused write should be reported as a failure.

Right now runCssCommand adds the file's parent folder as a writable root. It then calls CreateFolderJournalled on that folder and stream.SaveToFile on the file, one after the other, with no grouping. The folder creation is journalled as its own step. If the save is journalled too, undoing the sheet can leave an empty folder behind, or the reverse. The code also never checks whether a write was quietly refused, so the success message can print after nothing was written.

I'll open a backup group with BackupStart(0, "") before both operations and close it with BackupEnd(false) after. If either call throws, I end the group with BackupEnd(true), clear any pending refusal with TakeWriteFailure so it can't leak into a later command, and rethrow. On the normal path, a non-empty TakeWriteFailure result becomes a RegistryAccessError. The existing catch then reports it instead of the success line. I still need to confirm what the BackupStart arguments mean.

Tests should check that one undo removes both the sheet and a newly created folder. They should check that a refused write does not print success. They should also check that a throwing save leaves no half-open group behind.